Writing a compressed subbook is slow on large books, because every chunk is compressed one after another on a single core, even though the chunks are compressed independently. The writer should use several cores, by default one per core and at most a fixed cap. The number is controlled by the existing threads option in the run options. The output must not depend on the thread count: the same output files byte for byte, the same progress lines, and the same failure messages in the same order. The same failure should also leave the same partial output.

Today write_compressed runs one loop per chunk on the calling thread. It reads the chunk through ChunkReader into the chunk area, relocating references if the job asks for it, and prints the "Writing ... (i/n chunks)" line. It then chooses a fill byte, fills the compressor's window with it, copies the chunk in, and runs compress_chunk. Finally it writes a five-byte head plus the tokens, records the record offset, and moves on. Compression is the expensive step, and it depends only on the chunk's bytes, its fill and the search kind. So compression can run in parallel, while reading, relocation, progress output and writing must stay in chunk order.

I'll keep the main thread in charge of all of the ordered work. It reads and relocates chunk i and prints its line. It copies the data into a slot, sets that slot's fill, length and search, and hands it to a pool of workers. Each worker owns a ChunkCompressor, because the compressor's window and tables are per-instance state. There are two slots per worker. Slot i % slots gets reused, so before reading chunk i once i reaches the slot count, the main thread must write every record up to i − slots. That gives a bounded look-ahead, and the memory stays tied to the worker count.

The other obvious choices are worse. Splitting the file among threads would need reordering of output and messages. Having workers read pages would mix up the progress lines and the relocation totals. Keeping the single buffers.compressor() path for one worker, or for a file with a single chunk, avoids thread overhead where it can't help.

Failure order is the subtle part. In the one-thread loop, a read failure for chunk i comes after chunks 0..i−1 have been written. So on a read failure I first write every earlier record, and only report the failure if those writes succeed. If an earlier write fails, its message (9) is the one that would have appeared first. I therefore split read_chunk into a quiet reader that returns the status and a separate report_read_failure, and I factor write_record out of the loop so both paths share it. Any early return must not leave workers writing into slots that are about to be reused or dropped. A guard that drains every busy slot on exit covers that. The raw path still uses read_chunk, so its messages (1)/(2) stay the same.

Other pieces need updating as well. DataWriterBuffers gains the pool, created lazily on the first compressed file and rebuilt only if the worker count changes. That needs an out-of-line destructor, because CompressionPool is only forward-declared in the header. It also means deleting copying. writer_thread_count maps a value of 0 or less to hardware_concurrency and clamps the result to 1..MAX_WRITER_THREADS. The header comments should describe the threading and state that output does not depend on it. The pool destructor sets stop_ and joins the threads. Workers exit only once the queue is empty, so queued work is never left half-done.

Tests should compare the output files from threads=1 and several thread counts, with relocation on and off, and under NO_HASH. They should include a file with fewer chunks than slots, one with many more, and a file with exactly one chunk. They should also cover a read failure in the middle of a file, checking that the earlier records are present and that the message text and order match the single-thread run. A write failure should produce message (9) with nothing written after it. Finally, the pool should be reused across files without hanging.